Arrival alarms mix up cities and outlive their day. Busan and the capital area both have a 시청, and the capital's alarm page shows Busan's alarm as its own; setting an alarm there moves Busan's instead of adding one. A trip whose alarm rang days ago still says it rang, and "알람 설정" brings back the old time instead of the arrival's. An alarm page left open past midnight also keeps its old wording. Each city's arrival should have its own alarm, and a rung alarm should give way after its day. An open page should follow the clock.

Today the arrival alarm is found by its title alone. SetArrivalAlarm() reloads the clock's alarms and, when one with the same title has not rung yet, moves that one to the new time. StoredAlarm(title) gives back the newest alarm of that name. The title is something like "시청 도착", and nothing ties it to a network. Busan's 시청 and the capital's 시청 therefore share one alarm. From the capital's page you see Busan's alarm, and confirming there overwrites it. I want each record to carry the network's city number, stored beside the store the way the ring date and the rang flag already are. SetArrivalAlarm and StoredAlarm will then take the city and match on title and city together.

One alternative would be to put the city into the title text. That would change what the clock shows and what the content reads back, so a separate DWORD keyed by the alarm id fits better. The record's Save already writes entries beside the store through SaveBeside, and Load can read them through one small helper. Alarms saved before this have city 0. I will let such an alarm match any city. The page asking for it always belongs to a city with a station of that name, which for most names is the alarm's own city. Setting the alarm again from a page then stamps it with that page's city. All callers of SetArrivalAlarm, and the store tests, must pass a city. Those tests use 5, the capital area.

The second problem is the lifetime of a rung alarm. StoredAlarm returns "RANG" for as long as the record exists. A trip taken a day later then opens on "rang", and confirming re-arms the old time for the coming night. I will make StoredAlarm return nothing when the alarm rang on a day before today. The page then proposes the arrival's time as it does for a new alarm. On the day of the ring itself it still says it rang.

Third, the open page should follow the clock. It should drop "내일" at midnight without being reopened. A page that says its alarm rang before midnight should switch to proposing the arrival's time after midnight. This changes the existing midnight test. There, the page opened at 23:59 now turns at midnight, and the page opened again at 00:02 says the same thing again. The expected messages gain a second "오전 12:20에 알람이 울립니다".

The tests need a way to read only what the last opened page said. I will add a helper that collects the "<Trace> message: " lines after the last GET_ARRIVAL_ALARM command. It keeps them only if the opening traced an "alarm: " subject. The two-city test sets Busan's alarm for 00:30. It then opens the capital's 시청 page at about 00:12 and sets it for 00:45. That page must propose its own time and hear only its own ring. Both records must end up rung and off, as city and minute pairs {1,30} and {5,45}. Afterwards, Busan's page still says 12:30 rang.

The later-day test works across three runs. On Monday it sets 00:20. On Tuesday it expects "rang". On Wednesday the page must propose 8:36, and confirming must store hour 8, minute 36, ringDate 20240103 and use 1. The past-midnight cases cover "tomorrow" turning into the time alone, and an 11:55 PM alarm that rings while its page is open and is followed at midnight by 12:29 AM. Each case keeps a screenshot.